The Qt-based dialogs in the desktop application appear untranslated at startup. That includes the very first dialogs, such as the one that asks the user to pick a database. They should come up in the program's language from the first window onward, so the user never sees mixed or untranslated text before the main frame exists.

Right now CTavrinApp::InitInstance goes straight to reading the registry settings and the user interface state, and only after that do dialogs start to appear. Nothing in this path installs Qt translators first. Any Qt dialog shown early falls back to its built-in strings. The database choice is among the earliest of those dialogs. The order matters: a translator installed after the first dialog opens does not help that dialog.

So I call a translation-installing helper from the new Ui/Shell/QtTranslations.h as the very first statement in InitInstance, before settings.Load(). I add a short comment there so nobody later moves it below the first dialog. I could have put the call somewhere after the main frame is built, but that misses the startup prompts. I still need to check that the helper has no dependency on loaded settings, since it runs before settings.Load(). A test should check that a dialog opened right at startup shows translated button text.